The duration-parsing table test spells out a local Row struct just to hold four fields. It then checks each field with its own assertion, so one bad row can print up to three separate failures. The table tests should read as plain tuples, and each row should give one failure that shows expected against actual together. This makes a misparse easier to read at a glance.

Right now the ParsesLenientlyAsTheSourceDeviceWroteIt test declares a Row struct with text, tenths, overflows and missingColon. It loops over a const array of those. For each row it calls parseDuration and makes three EXPECT_EQ checks, each tagged with the input text. The struct's only job is to label the columns, and the field comment that the text is seven characters sits inside it. I want the rows held as a std::tuple of const char*, int, int and bool, with the column meaning moved into one comment above the table. The loop can then unpack each row with a structured binding under the same names.

The three field checks become a single EXPECT_EQ comparing a tuple of parsed.tenths, parsed.overflows and parsed.missingColon against the expected tuple, still streamed with the text. I keep the field order the same on both sides so a mismatch lines up. I considered keeping the struct and only merging the asserts, but the tuple-plus-binding form is what I'm also applying to the album-entry and segment tables. It keeps the three tests alike. The file needs an include for tuple. The row data is not touched, so the test still covers the same values.